Exporting a large data file to CSV, and recomputing the results of every club in place, both read the file one batch at a time. Today each step waits on the one before it. Reading the next batch, formatting or recomputing the current one, and writing out the finished one all happen one after another. On big files the cores sit idle while the disk works, and the disk sits idle while the cores work. The aim is to overlap file work with computation in both commands. Output must stay byte for byte the same and in order, and memory must stay bounded.

Right now `Export` passes `ReadDataFileInBatches` a callback that calls `WriteCsvRows`. That function splits the batch into pieces of `kRowsPerPiece` rows and formats them on every core with `ForEachInParallel`. When the parallel loop finishes, it writes every piece through `write`, on the calling thread. `Recompute` works the same way: its callback runs `ForEachInParallel` over the records and returns. The reader only reads the next batch after the callback returns. That is the cause of the idle time: the batch's records live in the one buffer that the next read refills.

The file layer is being reworked to fix the buffer half of this. `StoredRecords::Next` now keeps two buffers, so a delivered batch stays valid until the call after next. The batch callback also gets a `FileWork` argument. Calling it once reads the next batch and, for a rewrite, writes the one before. If the callback never calls it, the work happens when the callback returns. My side is to make both commands call `fileWork` while their parallel loops run. `ForEachInParallel` already takes a trailing argument after the grain (1 for the CSV pieces), a callable it runs on the calling thread before joining the helpers. That is exactly the slot for this.

For `Recompute` the change is small. The lambda takes `fileWork` and hands it to `ForEachInParallel` as that trailing argument, with a grain of 64. StoreResultsIn writes into the current batch's buffer, and the reader reading the next batch doesn't touch it, so nothing collides. For `Export`, the CSV of a batch can't be written while that same batch is still being formatted. I'll turn `WriteCsvRows` into `CsvRowsOf`, which returns the pieces instead of writing them and passes a caller's callable through to `ForEachInParallel`. In `Export` I'll keep the previous batch's pieces in `unwritten`. The callable first flushes `unwritten` through `write`, then calls `fileWork`. So one batch's rows go out while the next is formatted, and the next batch is read meanwhile. After `ReadDataFileInBatches` returns, one final `writeUnwritten()` sends out the last batch.

Edge cases come next. Order is preserved: the previous batch's pieces are flushed on the calling thread before `unwritten` is replaced by the new pieces. A file of one batch still writes its rows, thanks to the final flush. The first batch's callable flushes an empty vector, which is harmless. Lazy file creation has to stay ahead of any write. The `file.emplace` and the write of `held` still happen at the top of the callback, before formatting starts. When output is to stdout, `write` appends to `held`, so stdout still only gets text once the whole document was read. An error from reading inside `fileWork` propagates out of the parallel loop. That leaves `unwritten` unflushed, and the existing `catch` blocks turn it into a `CommandFailure` as before. Memory now holds two buffers of records plus at most two batches of CSV, and the comment on `Export` should say so.

Tests should pin down three things. The previous batch's records stay unchanged while the next is read. A rewrite changes and writes every batch exactly once and in order, whether the work calls `fileWork` at the start, at the end, or never. A file ending inside a later batch leaves the output untouched. On the command side, an export of a file with several batches should give the same CSV as before, and recompute should give the same file as before.